Who may call each server method is split between the rights table and a hand-kept list of exempt method names in the rights test. A method can be added without stating who may call it, and the test only checks that each data-changing method appears in one of those two places. It never checks that the server refuses a call. I want every method to state in one place who may call it: before sign-on, any signed-on operator, its own check, or one of some flags. The tests should confirm that the table matches that statement and that an operator without the flags is refused before the method changes anything.

Today EveryDataChangingMethodHasItsRights goes through the method table and skips every method whose work is MethodWork::Read. For each other method it accepts either a non-empty methodRights(name) or membership in a literal set of names: Exe_SQL, Update_Dqhy, ChangePassword, czydl, and a few more. It also checks that each flag passes R::isFlag. That set is a second list of methods that has to be kept by hand. It says nothing about why a method is exempt, whether it checks its own right, needs no right, or runs before sign-on. It also ignores readers completely, although a reader can be restricted too.

The cause is that the method row has no say about who may call it. The row already holds the name, the parameters, the work kind and the write flag. The natural fix is to add the rule to that row. Each row gets a `right` holding a `Who` (BeforeSignOn, SignedOn, OwnCheck, AnyFlag) and, for AnyFlag, the list of flags. Then the dispatch, the rights check and the sign-on rule all read one value. I prefer this over growing the exempt set in the test or adding another side table. A side table can drift from the method list, and a row cannot be written without the field.

With the row in place, the consistency test becomes a check over every method, readers included. AnyFlag must go together with a non-empty flag list, and every other kind with an empty one. methodRights(name) must return as many flags as the row holds, and each of them must be a real flag. methodRights will probably be derived from the row, and the size check keeps the two in agreement either way. I use SCOPED_TRACE on the name instead of streaming it into each expectation.

One rule is worth pinning in that test. Before sign-on, only Update_Dqhy may both be a Change method and be callable. It takes no input. The sign-on itself is OwnTransaction and opens its own transaction after the password check, so it is not a Change method. Any other Change method marked BeforeSignOn would let an unsigned connection write, so the test fails on it.

The second test checks behaviour, not just the table. The ServerRights fixture gives me an operator holding no flags (holder({})) and a database snapshot. For every AnyFlag method I build one sample value per parameter kind: an empty text, 0, 1.0, false, a default Currency, the current time, an empty packet and some bytes. I call the method and expect R::RefusedResult. Where the method has a Result_Str first parameter, I expect the refusal text 您没有权限操作该功能！ in it. The snapshot must be unchanged afterwards.

The sample values do not need to make sense, because the refusal has to come before the handler reads them. If one got through, the snapshot comparison would catch the write. I also require that at least one method was flagged, so an empty loop cannot pass. The sample function's switch has to cover every ParamKind. ParamKind now comes from MethodList::Kind, so a new kind there will probably need a case added to the switch.